The MCP server lets an agent stage, unstage or discard only a whole file. When a file holds several unrelated edits, the agent cannot act on one of them the way a person can in the UI. It can read a file's diff as a resource, so it should also be able to stage, unstage or discard a single hunk by position. It should be able to pass the hunk's "@@" line as read, so the call fails when the diff has since moved. Discarding a hunk is destructive and must need "confirm": true. The refusal should say what would be lost.

Right now the server's tool table describes whole-file operations, StageFile, UnstageFile and DiscardFile, plus commit, branch and stash ones. DiscardFile is marked destructive and needs "confirm": true. what_is_lost builds the text that a refused destructive call reports, for example counts like "+N −M lines" for a file. An agent can read git-client://diff/unstaged/<path> and see hunks, but it has no tool that takes one of them. The hunk operations probably exist already in the operation layer the UI uses, since the tools run through that layer. The main work is to give them tool names, describe their fields, and report loss for the destructive one.

The risk with a bare hunk index is staleness. The agent reads a diff, the file changes, and index 1 now points at different lines. So I add an optional "header" field: the "@@" line the agent saw. When it no longer matches the hunk at that position, the call fails and names the current header, for example "hunk 1 of h.txt is now <header>". The agent can then re-read and retry. I could match on the header alone and ignore the index, but headers are not promised to be unique, and position plus check is simpler. I would rather not make header required, because a caller that just read the diff should not be forced to echo it back.

For DiscardHunk, what_is_lost looks up the unstaged FileDiff with find_diff and returns an empty string when the diff or the index is missing. Otherwise it counts Added and Removed lines between the hunk's first_line and end_line. It reports "hunk 0 of h.txt (+1 −1 lines)", using display_path and the same minus sign as the file case. One edge case needs a look: an empty loss string probably means the confirm gate does not refuse. Whether an out-of-range index then fails cleanly further down still needs checking.

The descriptions table gains StageHunk, UnstageHunk and DiscardHunk, and field_description gains "hunk" and "header". The schema generation probably derives tool names like stage_hunk from these, so no separate tool list should need editing. I will confirm that.

For the test, I need a file with two hunks far enough apart not to merge: thirty lines with lines 2 and 25 changed. The server must be restarted on the new repo state, so the server-loading part of SetUp's body moves into a start() helper. The test reads the diff resource, collects its "@@" lines and asserts there are two. It sends stage_hunk with index 1 but hunk 0's header and expects "failed" with the exact message. With the right header it expects "done", and the cached diff should hold LINE 25 but not LINE 2. Then discard_hunk 0 without confirm is refused with the lost text. With confirm it is done, and the work-tree diff of h.txt is empty.